Inflating a flate stream all at once reads every compressed byte before decoding any of it. A stream that is damaged near its start still gets read to the end of a long window before it is given up. Reading should stop at the damage, as the ordinary refills already do.

Today inflateWhole calls readAllInput first. That gathers every input piece into a vector, up to `bound` bytes, and only then runs inflate with Z_FINISH over the whole buffer. Corruption in the first bytes therefore still costs a read of up to `bound` compressed bytes, and it costs the memory to hold them. The fix is to feed inflate one piece at a time through nextPiece, the same path the refills use, with Z_NO_FLUSH, and to grow the output whenever it fills. The loop then gives up when inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. It also gives up on Z_BUF_ERROR when input and output room both remain, or when nextPiece has nothing more to give. Because the input buffer no longer stays whole, the stored-checksum check at `next_in - 4` no longer works, so checksumHolds takes its place.

Once readAllInput is gone, its declaration and the vector include go too. The first output room can no longer be scaled from the compressed size, so it starts at wholeInflateFirstRoom, and that limit's comment needs rewording. Growth still stops at `bound`. The test should use a stream that turns bad early, followed by megabytes of junk. It should expect inflateWhole to fail with `bound` set to 1 MiB, and it should check that tell() stays well below that, under 64 KiB. The existing tests still cover the declined and sound cases.